Converting a download with a very long description as its title fails, because the tags travel as command-line arguments and pass the system's limit for one argument. The converted file must also reach its final name from the file actually written, never from whatever now sits at a temporary name, and no leftover temporary should remain.

Today the converter's output is written to a reserved temporary name. Then `placeFile` or `replaceFile`, both of which take a `from` path, move it to its final name and record `link` as its origin. I am moving the tags onto standard input and opening the output as a descriptor. That is an `O_TMPFILE` file where the file system allows it, and otherwise a hidden name made with `O_EXCL`. A nameless file has no path to give these functions. A hidden name may have been changed since it was made, so moving by name could move something else. I therefore want descriptor counterparts that keep the existing contracts.

`placeDescriptor` mirrors `placeFile`: it takes `first` as the wanted name and links the file into place through the fd. It should probably fall back to the next free name, as the "clip (2).mp4" case expects. `replaceWithDescriptor` cannot link over an existing file directly. It links under a hidden name of its own in target's folder, then renames over target, and returns 0 or an errno value. Both must record `link` as the origin before the file becomes visible. The converter's callers need updating, with `closeOutput` closing the fd and any hidden name. Tests should cover the 70,000-character title, a taken name, and an MP4 rewritten in place.